File descriptors are owned in several ad-hoc ways today. The data-file code and the process-spawning code each keep a private descriptor-owning class, and the two copies already differ in what they offer. DataFileLock holds raw integer descriptors and needs a hand-written move constructor and destructor to close them correctly. The code that opens a data file's folder is also written out twice. I want one shared way to own a descriptor, DataFileLock built on it, and the folder-opening logic kept in one place. Behaviour, including when the lock is released, must stay exactly as it is.

This file has its own anonymous-namespace Fd class. It closes on destruction and has move construction, get, release, and a close that returns the result of ::close. The process code keeps a second Fd with a different surface: a default constructor, move assignment and reset. DataFileLock uses neither class for its members. It stores dir_fd_ and lock_fd_ as ints, and acquire hands them over through release(). It then needs a custom move constructor that exchanges both with -1, plus a destructor that closes lock_fd_ and then dir_fd_. That is manual bookkeeping the RAII type already does.

I plan to move Fd into a shared header that both files include and delete the two local copies. Before deleting this file's copy, I need to check whether anything else here still calls its close() to get the error code. If so, the shared Fd has to keep that ability. Otherwise the member can go. The process code depends on reset and move assignment, so the shared type needs at least the union of what the two call sites actually use.

DataFileLock then takes Fd by value in its private constructor and stores Fd members. The move constructor can be defaulted and the destructor can go entirely. The subtle part is the release order. The old destructor closed the lock file, which releases the flock, before the unique_lock member unlocked the process mutex. Members are destroyed in reverse declaration order. With held_ declared first, then dir_fd_, then lock_fd_, the lock file is closed first, the folder second and the mutex last, which is the same sequence as before. I will put a comment on the member declarations saying the order matters, since it now lives only there. A defaulted move leaves the source's Fd members at -1, assuming the shared Fd's move does what both local copies did. Destroying a moved-from lock would then close nothing, as the exchange with -1 did before.

The folder opening in acquire and replace_file becomes one helper that maps an empty path to "." and returns a Result holding an Fd. For replace_file, the old code used parent_path() only when has_parent_path() was true and otherwise used ".". Passing parent_path() directly gives an empty path in exactly the no-parent case, so the helper's empty-to-"." rule gives the same result. The name check for empty, "." and ".." still runs before any open, so EISDIR keeps its priority. Callers forward the helper's error with std::unexpected on the moved error, so the errno-based Io error is the same one the inline code produced.

The header can drop its sys/types.h include, since it no longer declares raw descriptors. It needs the new Fd header instead. The other members are unchanged: read opens relative to dir_fd_.get(), and replace passes dir_fd_.get() to clear_leftovers and replace_in.

Tests should pin down several behaviours. A second acquire of the same name in the same process must block until the first lock is destroyed. A moved-from DataFileLock must not release the lock when it dies, while the moved-to one still can read and replace. acquire with an empty dir and replace_file with a bare file name must both work in the working folder. replace_file on a path ending in "." or ".." must still report EISDIR. A missing folder must still surface as an Io error from both entry points. The process-spawning tests should still pass unchanged with the shared Fd.